Documents whose prefixed names have a non-ASCII character right after the colon are slow to read, because every such name pays for a fresh parser probe. The check should stay just as strict while costing little when such names recur.

Today `starts_local_part` answers ASCII itself. For any byte past 0x80 it builds a probe from the whole name, binds its prefix, and parses it with a newly created namespace-mode parser. So every such name in the document creates and frees a parser. The answer depends only on the first character after the colon, so I can probe that one character under a fixed prefix `a` and cache the answer per code point. The parser takes no character past U+FFFF in a name, so a table of 0x10000 entries covers every case. Four-byte or broken sequences can simply answer no.

I keep one parser alive and call `XML_ParserReset` between probes rather than creating one each time. `read_qname` then needs the cache passed in, and its callers must thread it through. The test should check both sides: a letter past ASCII (ç) must start a local part, and a middle dot (U+00B7) must not. The error must be reported on line 2.